The list of processes already judged clean is keyed only by process id and base name. A later process that gets a reused id and has the same name is wrongly taken as already judged. A program of the same name at another path is treated the same way. Records of processes that have ended are also never dropped. I want judged processes told apart by when they were created and by their full path. Records should be forgotten only when a pass has listed every process. The test against the real system should confirm each reported creation time.

Today the real-system helper PassUntilRead calls RunWatchPass with only the source, cache, table and limit. It loops until the target process's entry has a memory checksum or kHangGuardMs passes, with no way to see creation times or whether the listing was complete. Since RunWatchPass is gaining an optional details argument that fills a creation time per table index and a complete flag, this test should pass one in. It also needs to verify the values against Windows directly; otherwise only the fake source checks them. I allocate PassDetails with make_unique, probably because it holds an array sized to the table and is large.

For the check I add a small helper that opens the process with PROCESS_QUERY_INFORMATION, calls GetProcessTimes and packs the FILETIME into a 64-bit value, returning 0 on failure. When the entry is found with a checksum, the process was opened, so its creation time must be nonzero and must equal the helper's result. I compare at index entry minus table.entries. The pass should also be complete here, because it runs with kProcessEntryLimit and a normal system has fewer processes. I check only on the successful return, not on passes that are retried, because a pass that runs before the child's modules appear may legitimately lack these facts.